The device headers don't match the project's formatting style. Third-party includes sit after the standard headers, access specifiers are flush left, and some parameter lists wrap differently. Please bring these headers in line with the formatter's output so style checks pass and later diffs stay small.

In this header, UniDataDevice has its `public:` and `protected:` labels at column zero. The json/value.h and boost posix_time includes come after the standard library block, separated by a blank line. The sibling interface header that declares VDeviceInterface and SMDVDevice has the same layout, and it also wraps the CheckThresholdBool parameters earlier than the line limit requires. None of this is a behaviour problem. It is drift from what the formatter produces, probably because the headers were written before the formatter configuration settled.

I'm running the formatter rather than hand-editing. That way the result matches what CI or editors will produce. The json include moves to the top on its own, followed by boost and then the standard headers in one group, and access labels get a two-space indent. I have to make sure the reordered includes don't change meaning: each header is self-contained and none depends on include order. No test is needed beyond confirming a clean build and an unchanged formatter check.